The medical header readers take long runs of positional true/false arguments, and neither tests nor tools can tell at the call which flag is which, so swapping two of them goes unnoticed. Callers should name only the switches they change and get the image-loading defaults for the rest. The ECAT reader's callers should work the same way.

Today the test helper readMedical passes `true, true, s.ecat, s.allowSliceTable, s.otherFormats, s.vendorFormats, true` to ReadMedicalHeader. That means compressed decoding on, header text on, palettes on, and the other four flags taken from the Switches struct. readEcat passes a bare `true` and allowSliceTable to ReadEcatHeader. Once the reader takes an options struct whose defaults are compressed on, every format recognised, slice table allowed, palettes read and no header text, this helper has to change with it. readMedical then sets BuildHeaderText and the four Switches fields by name, and readEcat sets BuildHeaderText and AllowSliceTable.

I could keep the helpers' own Switches struct and have readMedical hand it straight through. But the helper defaults differ from the reader's, since the helper always wants text, so I keep Switches and map it across. Designated initializers must follow the declaration order of the fields, so I write them in the struct's order. Tests should confirm that header text is still produced and that turning off ECAT, slice table, other-format or vendor recognition still changes what is read.